On large meshes, mesh_reorient slows down per element as the mesh grows, because its breadth-first walk spreads across the whole mesh and keeps waiting on memory. Reorienting ten million elements should cost about as much per element as a hundred thousand, and the results must stay exactly the same.

mesh_reorient walks each component breadth first over the neighbour matrix. On a large mesh the queue's front covers most of the mesh, so each element it takes is far in memory from the last, and nearly every step waits on a cache miss. A plain switch to a depth-first or stack-based walk would keep the work near recently touched elements, but the documented result is the breadth-first one. That only stays the same for every walk order when the mesh is orientable, its matrix describes it, and no element repeats a node. In that case each element is reversed exactly when an odd number of reversals separates it from the start, and the count follows from that.

So I make walker::walk a template over lifo and run the last-in first-out walk first. Along the way it checks that every shared edge runs in opposite directions once the neighbour is settled, and that no element repeats a node or names itself. On any failure, including a bad entry, it undoes its reversals, leaving both arrays as on entry, and the breadth-first walk runs. The header comment should say this and that the fallback costs twice the work. Tests should pin down that results and counts equal the breadth-first ones on orientable, non-orientable and bad-entry meshes, and that -2 still comes back for a bad entry.